Several source files each keep their own private copies of tiny ASCII character helpers. The playlist entry location code has its own letter test, digit test and hex-digit value function, and the journal format code has another identical hex-digit value function. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want each of these character checks defined once, in a shared place, and used by every caller, with no change in how playlist entries or journal fields are parsed or encoded.

Today the entry location code keeps three helpers in its anonymous namespace. IsAsciiAlpha accepts only a-z and A-Z. IsAsciiDigit accepts only 0-9. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode uses HexValue to read %HH escapes and returns false on a broken one. SchemeLength lets the first character of a scheme be a letter and the later ones be letters, digits, '+', '-' or '.'. ResolveEntry turns away a decoded path that starts with a drive letter and a colon. EntryName keeps letters, digits and a fixed set of punctuation as they are and escapes every other byte. The journal code's Unescape has a byte-for-byte copy of HexValue for its \xHH escapes.

The header that already holds AsciiLower is the natural home for these functions, since it only deals with plain ASCII. I'll add a letter test and a hex-value function there, with the same ranges and the same -1 return, so neither file keeps its own copy. For digits there is already a digit test in the rule code's digits header, so I'll include it and call IsDigit rather than add a third version. Its exact behaviour still needs a look: it has to accept only '0' to '9', with no dependence on locale. I'm avoiding std::isalpha and std::isxdigit on purpose. They depend on locale and are undefined for negative char values, and a playlist can carry bytes above 0x7f, which may be negative when char is signed. Plain range comparisons simply reject those bytes, as the current helpers do.

The journal file then needs the asciicase include, and its Unescape calls the shared hex-value function. While tidying, I'll also drop the name parameter from FileRenamer::PassedOver. It is only silenced with (void) and never read, because the check compares only inode and device. Both callers then pass just the place and the inode.

Tests should show that nothing changed. They should cover percent escapes in upper, lower and mixed case; an escape cut short at the end of the text, or with a non-hex character, which must still fail; a scheme whose later characters are digits, and one that starts with a digit, which must give zero; a drive-letter path being turned away; and EntryName escaping bytes above 0x7f while leaving letters and digits alone. Journal \x escapes in both cases should still round-trip.